Nothing covers what happens when someone presses play many times in a row, switching between a valid and an invalid link. Such a burst may leave several players alive, each holding a media pipeline and possibly playing audio. It may also leave the model showing the result of a superseded attempt instead of the last one. We want a regression test for this. When the last press is on a valid link, exactly one player should remain, and it should be playing. When the last press is on an invalid link, no player should remain, the model should be idle, and it should show the invalid-link error.

The player model tests already cover a single invalid link, a link that fails after playing, and a dropped model stopping its player. None of them hammers play(). Each play() probably starts a new asynchronous run that asks the instance for a stream and builds a MediaPlayer. The real risk is a superseded run whose player is never released, or one that overwrites the state of a later run. From the outside I cannot tell how many players exist, so I plan to add a process-wide count in MediaPlayer. The constructor increments it, and the destructor decrements it after stopping. I make it atomic, because destruction may not always happen on the thread that created the player.

The test loops 200 times, alternating between Link and the string "nope". The parity is arranged so that the last iteration is valid or invalid depending on a data row. Every twentieth iteration I call processEvents so that some runs get as far as a fetch rather than all being cancelled synchronously.

In the valid case I wait for Native mode with the status "Playing from one". I then wait for liveCount to reach 1 and for the playback state to be PlayingState. In the invalid case I wait a short while, then assert that the mode is Idle and the error is invalidLinkMessage(), and wait for liveCount to reach 0. The count waits get generous timeouts, because pipelines may wind down late.

The header comment on liveCount should state the expected invariant: at most one candidate player and one accepted player per window. Separately, I am making store public in the instance cache so its write result can be checked. It reports failure instead of silently ignoring it.